Each grid text reader always holds a fixed one-megabyte buffer and asks its source for up to that much at a time. That suits reading one grid, but a stack reduction reads many grids side by side, a band at a time, and then memory grows by a megabyte per input before any cell is used. Callers need to choose a smaller read block per reader without losing the ability to parse long tokens. They also need to pull a given number of consecutive values, across row ends, straight into an array, resuming where the last read stopped.

Today the reader allocates kBufferSize + 1 bytes up front, with kBufferSize fixed at 1 << 20. That one constant means two things: how much Refill asks of the source per call, and the longest token accepted, because Refill returns false once the kept bytes fill the buffer and ScanTokenRefilling reports success only when the scanned length is below kBufferSize. I want to separate those two meanings. The longest token stays at 1 << 20, now public as kMaxTokenBytes. The block size becomes a constructor argument, stored as MbrSizBlock, with the current allocation size MbrSizCapacity stored beside it.

I could just make the buffer smaller, but that would also cap token length at the block size, and a grid with a long token that parses today would start failing. So the buffer starts at the block size and grows only when one unread token fills it completely. In that case Refill doubles the capacity up to kMaxTokenBytes, copies the kept bytes across, and rebases MbrPtrCur and MbrPtrEnd on the new buffer. In that case Refill returns false without reading only when the buffer is already at the maximum. Each read then asks for at most min(capacity − kept, block), so a grown buffer does not turn into larger reads. The exact-source limit that follows, which keeps a stream from being read past the grid, still applies on top of that. The default argument is kMaxTokenBytes, so existing callers get the same single allocation and the same read size as before.

The requested size is clamped to between kHeaderTokenLimit + 1 and kMaxTokenBytes. The lower bound matters because header tokens longer than 256 bytes must be consumed and judged unparsable. The starting buffer should therefore already hold a token past that limit, so the header path never relies on growth. The trailing blank after the data still needs its extra byte, so every allocation is capacity + 1, and the constructor still writes the blank at MbrPtrEnd.

For the band-wise stack I also want a call that fills a double array with the next count values and carries a row/column cursor between calls. Each loop step in ReadRun reads at most what is left of the current row through ReadValues, the per-row helper that ReadCells probably shares after this change. It then advances the column and wraps to the next row at the row end. The count is size_t while the per-row count is long, so I cap the conversion at 1 << 40 to avoid overflow. The caller must not ask for more cells than remain; like ReadCells, ReadRun throws on bad or missing data.

Tests should cover several cases. With the smallest block, a grid whose tokens are longer than the block must still parse and give the same values as with the default. A token of exactly kMaxTokenBytes is rejected, while one just shorter is accepted. A stream source must not be read past the grid when blocks are small. Runs that cross row boundaries, including a run that ends exactly at a row end, must match what ReadCells gives and must leave the cursor on the right row and column. Finally, the header parsing needs a look to confirm it behaves the same at the minimum block size.